Several menu screens run their own frame loop and repeat the same clear, draw and flip sequence by hand. These are the splash pages, the splash's blank pause, the wait-for-players screen, the main menu and the controller prompt. Each copy picks its own clear bits, and the blank pause draws nothing at all. I want one shared way for these loops to put a frame on screen. It should be told how much game time the frame covers, so presentation behaves the same everywhere and tests can check it.

Right now every loop calls `timer.tick()`, and all but the splash's delay loop run one or more steps in a `do … while (timer.nextStep() > 0)`. Then it calls `glClear` with its own mask, `glLoadIdentity`, the menu's `draw()` and `allegro_gl_flip()`. The splash's delay loop only clears and flips. It does no step loop, so the elapsed counter grows by one step per frame. I'll put a small frame presenter in the menu code. It is built once per loop from the menu and the clear mask that loop already uses. For the empty splash pause I pass no menu, so that case shares the path instead of being special-cased. Each loop then calls `present` with the frame's duration. The per-step delta is `d`. I compute the frame's span as `d * (stepsLeft + 1)` right after `tick()`, before `nextStep()` runs down `stepsLeft`. Computing it after the step loop would probably give the wrong count. That span is what the presenter needs, rather than the single-step delta. In the splash pause I keep `elapsed += d` unchanged, so its one-step-per-frame rule stays as the comment says.

The mask has to be kept per call site. The splash page and wait screen clear depth too, while the main menu, controller prompt and blank pause clear only colour. Each caller also needs the new include. For tests, a helper that checks whether the back buffer was drawn into since the last check lets a test assert that each presented frame really draws. Frame pacing across multi-step frames is worth pinning as well.